Three fault tests each open their own Firebird connection to play "another station" that holds a product row with an uncommitted update. Two are in the run-faults file and one is in the held-row-by-both-paths comparison. Each copy repeats the same nine lines of connect, start, update and execute, plus the rollback and disconnect at the end. Each test file also includes the Firebird client headers only for this. I want one shared way for a test to hold a given product row until it lets go, so the tests read plainly and stay identical in how they lock.

Today each of the three tests builds an IBDatabase from ClientLibrary::load() and sets the SYSDBA params. It sets the database name, connects, and starts an IBTransaction. It then executes an IBQuery named qryOutra that updates nom_mer to 'Outra estacao' for one cod_red, which is 1 in the two RunFaults/ServerFaults tests and 60 in HeldRowByBothPaths. After checking the run's outcome, each test calls holding.rollback() and other_station.disconnect(). The copies differ slightly in how the database name reaches set_database_name: database.name(), utf8_to_utf16(name()), or file.name(). That drift is the kind of thing I want gone.

The plan is a small struct in the shared run fixture header. It takes the database name as a UTF-8 string and the cod_red, and it holds the database, transaction and query as members in that declaration order. The member-initializer order then matters: the transaction needs the database, and the query needs both. The constructor does the connect, start, update and execute, building the SQL from std::to_string(cod_red). A release() method rolls back and disconnects. I keep release explicit rather than relying on a destructor. The tests must free the row at a precise point, before they read the table back, and doing that in a destructor would also put failure-prone calls in cleanup. Callers pass database.file.string(), name() or file.file.string(), which converts to UTF-16 in one place. I should check that these strings name the same database the old u16 names did. For the server case it is the same name() already passed through utf8_to_utf16.

The Firebird client includes move into the fixture header, which is included by both test files, so the test files drop them. While moving them I also sort test_firebird_server.h into place.

Separately in IBQuery, execute(), Open() and open_single_row() each repeat prepare, check_connected and an execute call with the same status handling. I'll fold these into a private run(bool row_into_columns) that always calls isc_dsql_execute2. It passes the columns only when asked, which only open_single_row does. execute() and Open() pass false, so their behaviour matches what isc_dsql_execute and isc_dsql_execute2 with a null out-descriptor did. Since nothing calls isc_dsql_execute then, I'll remove it from IscApi and from the REQUIRED resolution list, so a client library need not export it. I should grep for any other user first.

The tests themselves pin behaviour, and it must stay the same. The run ends with the interrupted/lock message or the "ERRO: a gravacao do produto 1 falhou (" prefix. There are no confirmations. After release, the rows are back to the original 'Antigo'. In the both-paths test, both outcomes match. If the held row is not really locked, these assertions fail, so they check the helper too.